The failure messages that the writers give for the same cause, such as finding no audio in the media file or not being able to create the output file, are spelled out separately in several places. Copies can drift apart, so the same failure could read differently depending on which writer hit it. Each shared reason should read identically everywhere.

The WAV writer keeps its own private copies of "Cannot create output file" and "Can not find audio in you Media file!" in its anonymous namespace. The mp3 writer has its own copy of the no-audio text. The base WriterThread repeats that same literal inline in RunJob and also keeps private texts for stopping while loudness is measured and stopping before a job is converted. They match today only because someone typed them the same way. I'll define these four texts once, as inline constexpr constants in the shared header that already serves all writers, and point every writer at them. I'm leaving kCannotWrite, the mp3 buffer and internal-error texts, and kPipeReadOnce local, because each of those belongs to one writer only.

The exact wording stays as it is, including the odd "in you Media file". Users or tests may match on it, so I don't want to fix it in passing. The stop text used in FixSettingsInTurn is renamed to kStoppedBeforeConvertedText, but its content does not change. A test should check that the WAV, mp3 and reader-empty paths all report the same no-audio string. It should also confirm that an unwritable output path still yields the create-failure text.